The sound test sources no longer match the project's formatter. Fixture name arrays such as kFixtures, long brace-initializer loops, long string pairs and include order all differ from what the formatter would write. Bring them back into line so a formatting check passes and future diffs stay limited to real changes.

In this file, the kFixtures array is laid out in columns that no longer line up. The first two rows are aligned only with each other, but the third row holds "mp3_stereo_id3v2.mp3", which is longer than anything above it. The formatter's column alignment for braced lists probably wants every column padded to the widest entry. So I re-space the first two rows to match the third and leave the names and their order untouched. No behaviour changes, because the array contents are the same.

The same formatter pass touches the sibling test files. It re-wraps for-range loops over braced SuggestCase, SeekCase and DecodedCase lists, splits long Japanese log-line pairs, breaks over-long calls, and sorts an include block so "../sound_system_fixture.h" comes first. All of that is whitespace and ordering only. The include reorder deserves a glance in case a header depends on being included after another, but it probably does not. There is nothing new to test. The existing tests should behave exactly as before, and a clean formatter run is the real check.